The season archive takes its team line-ups from the results-table rows by walking row positions in pairs. It should get each team and its two seated drivers directly, so the archive stays correct if the table's row layout changes and always matches the seats the table shows.

Right now SeasonSoFar calls SeisekiBuild, which fills a full display table: two rows per team after an unused row 0, with seat details filled in by FillSeat. It then steps r over the odd rows and reads the team name, colour and the two driver names from rows r and r+1. That ties the archive to the table's 2*i-1 layout and fills a whole display table only to read names back. I'll pull the per-team seat choice (the team's TimRecord plus the two drivers picked by SeatDriver) into SeatsOf, have SeisekiBuild build its rows from it, and have SeasonSoFar read it directly. Both then share one seating rule instead of the archive relying on row offsets.

Element 0 has a null team and is skipped. An empty seat now has a null driver pointer, which maps to a static empty string. Before, it came from the default DrvNm of an unfilled row, so probably an empty name too. A test should check that the archived teams keep table order, colour and driver names, including a team with one driver or none.